Two copies of the program can run at once against the same data folder and share one leftovers journal. A second copy then treats a live copy's pending entries as crash leftovers and may act on them, or drop them when it rewrites the log. The journal also cannot remember durably that a replacement was found complete, so recovery after a crash has to guess. Each running copy should own its entries until it ends, and only then should another copy take them over. The "replacement was whole" fact should survive a crash. Only names the program itself creates should ever be acted on.

Today every LeftoverJournal built on the same path reads and writes the one file in the data folder. Opening a journal gives you every entry in it, whoever wrote it. When the log is compacted, which theLogStaysShort exercises with 2000 begin/finished pairs, the whole file is rewritten from that instance's view. A second running copy therefore sees the first copy's aside and partial entries as things to recover, including an entry the first has released because its device went away. Its compaction can also silently discard lines it never knew about. Nothing separates "left by a crashed run" from "belongs to a run that is still going".

I want each instance to write its own file inside the folder, exposed as ownFile() so tests and the crash-snapshot code can copy exactly that file instead of a fixed defaultFile(). Entries in another instance's file stay untouched while that instance lives. Once it has ended, the next journal that looks for leftovers adopts them into its own file, and the old file disappears. Telling live from ended probably needs something held for the instance's lifetime, such as a lock; I still need to look at how that behaves across the platforms we build on. I prefer this to merging into one shared file under a lock. Merging would still let one instance's rewrite race another's appends, and it gives no natural signal for when ownership passes.

This changes the meaning of the existing tests. In entriesOutliveTheProcess, the `next` journal must end before a fresh LeftoverJournal reads the folder, or its entries would correctly stay hidden, so I scope it in a block. theLogStaysShort can no longer check the result by opening a second journal while the first is alive. Instead it reads the stored bytes through a static LeftoverJournal::parse, which is also handy for asserting file contents directly. The new two-instance test pins the contract. The second instance's own file differs from the first's. The second sees nothing of the first's released aside. After about 700 of its own begin/finished pairs, meant to force it to rewrite its file, the first's file still parses to exactly that aside. After the first is reset, the second returns the aside from leftovers, the first's file is gone, and the second's own file now holds it.

The second need is a durable record that an aside's replacement was found whole. Entry gets a trailing `replaced` field, default false, so existing brace-initialised entries still compile. recordReplaced(entry) writes it and returns false when no such entry exists. The test starts two entries, marks one, lets the instance end, and checks from a new journal that only the marked one carries the flag. Callers in the local and AFC recovery tests mark entries that way before anything else happens, so recovery no longer infers the outcome from what happens to be on disk.

Because a damaged or foreign journal could name the user's own folders, the journal should probably accept only paths whose last component has our hidden form: ".orvanta-partial-" or ".orvanta-aside-" followed by sixteen hex digits. So I switch every test path to that form. The compaction loops format the counter with arg(i, 16, 16, '0'), so they stay valid names.

Edge cases I keep in mind: an instance that crashes, where its file must still be adopted later; a released entry, which stays its owner's rather than becoming fair game; and lines that fail to parse, which should still cost only themselves, with the truncated-line test updated to the new names.